The question "is a transaction waiting for an answer?" is answered by separate hand-written checks of the transmit state in more than one place. The checks can drift apart, and a change to what counts as waiting would have to be made in several places. All callers should use one shared definition, so the reply time-out logic and the send loop always agree.

In this file, a local helper called Waiting reads linkState().TxState and treats TX_WAIT_ACK or TX_WAIT_REPLY as waiting. KeepReplyTimeout uses it to decide whether to reload PacketTimeoutCount and enable the CommIn timer. The packet-sending code tests the same two states inline in its wait loop before calling HandleCommTimeout. Nothing ties the two copies together.

I am moving the check into the transaction module as TransactionOpen, taking an OpenTransaction argument. AwaitingAnswer keeps exactly the old meaning of the two wait states. Any also counts TX_SEND_ONLY, for callers that care whether anything is in flight at all. KeepReplyTimeout must use AwaitingAnswer. A send-only frame has no reply to time out, so arming CommIn for it would be wrong. I include the transaction header and drop the local helper. A test should check that the timer is armed for the two wait states and not for idle or send-only.